`sluicectl close --all` can report success even when it did not close everything. If the router's mapping table cannot be read to the end, it closes whatever it managed to read and says nothing. Scripts then assume every mapping to this computer is gone.

When a close fails, `--json` users get no structured account of which mappings were closed and which were not. Help for `close` also lists no option descriptions.

The command should fail loudly on a partial read and give machine-readable partial results. Its help should explain each option in the user's language, like the other commands.

Today `close` with `--all` builds its list from `MappingsTo`, which reads up to `kMostListed` entries through `GetMappingEntries` and keeps those whose `internalClient` matches the chosen address. It never looks at `glb_MappingListFault`. A table read that breaks off partway therefore looks like a complete answer. The command closes that subset, and if every individual close succeeds it returns `kCtlDone`. The `list` command is gaining a check of `glb_MappingListFault`, and `close --all` needs the same one, because it acts on that list.

I'll have `MappingsTo` return a bool and fill a vector through a pointer. If the fault string is non-empty, it complains on the error stream and returns false. The message says that the table could not be read to the end and that mappings beyond what was read are not closed, with the fault text appended. `Run` then sets `kCtlRouterFailed` but still goes on to close the mappings it did find.

I could abort before closing anything. I don't, because the mappings that were read really are this computer's, and the user asked for them to go. Doing the work I can, and then failing with an honest message, is more useful. Keeping the fault check inside the helper also keeps the message beside the read it describes, rather than making `Run` inspect a global.

On output, JSON on stdout should mean a complete result, so `PrintJson` runs only when the code is still `kCtlDone`. For failures I'll follow the open and list commands, which put what they achieved into `streams.partial`. I'll record `closed` and `not_closed` there on every path that reaches the loop. How the session emits `partial` probably needs a quick look, to be sure it appears only on failure or is harmless on success.

To fill `not_closed`, the per-mapping `Close` pushes `Json(mapping)` into a new `notClosed_` array when the router refuses. Successful closes now always go into `closed_`, whether or not `--json` was given. The text line is printed only when `--json` is off. `json_` is still set before the loop that calls `Close`, which is what matters.

The `--all` path for PCP/NAT-PMP gateways still returns early through `CloseKeptGatewayMappings`, so it gets no partial data. That is acceptable for now.

Help text also changes with the shared command framework. `Summary` becomes a `TrKey` so it can be translated. `Usage` gives way to `Words`, set to "PORTS... | --all". Each option gets a null value and a translated description. The shared usage builder skips options whose names appear in the words and never lists `--help`. So the usage line should still read "usage: sluicectl close PORTS... | --all [--json] [--quiet]", the same as before.

Tests should cover several cases. When the table read fails partway, the command should close the matching entries it read, exit with the router-failed code, and write the fault text to stderr. It should print no JSON on stdout, and its partial output should list those entries under `closed`. A single refused close should produce `not_closed` with that mapping and also suppress stdout JSON. A clean run with `--json` should print the closed array exactly as before. The help output for `close` should keep the usage line unchanged and add one description line per option.